The network tests still go through the old path: they wrap a string in a stream with fmemopen, call readNetwork or workOutNetwork, and close the stream again. Meanwhile the network now has an editable in-memory model, and it is now the way a table is read and computed. The header tests should read their tables through that model, straight from the bytes in memory. That way they cover the path editors and callers now use, and they stop depending on a POSIX-only stream trick.

The header test helper `read` wraps the file text in a stream with fmemopen and hands it to readNetwork. It returns an optional NetworkInput. The column checks in the tests look at that input's placed columns and at the diagnostics the sink gathers. Model now owns the input on the heap, and Model::read can take a string_view of bytes. So the helper can drop the stream and go through the model: read, then compute, then take input().

There is a subtlety. The input lives inside the model, so the helper cannot hand back a value. The caller has to keep the model alive. I'll have each test declare a `std::optional<Model>`, pass it in, and get back a `const NetworkInput*`. The pointer is null when reading fails or when compute gives nothing. This also changes what the helper checks. The old helper only read. The new one also requires the rows to compute, because that is where the model places the columns, according to its comments. For the headers in these tests that should still pass, though it probably needs a quick check.

The test with no section column must stay exact. It should still yield nothing, and the sink should still hold exactly one Unusable diagnostic naming the columns found. compute must not add a second diagnostic, so the size-1 assertion pins that down. The other test files, for section tables and worked runs, move to Model the same way. Ran keeps the model in a unique_ptr so its WorkedNetwork pointer stays valid.